The full-element batch account-opening page (批量开户录入（全要素）) still hand-codes its file format. Column positions, right-aligned columns, the amount column and the workbook's code, digit and cut-decimal columns are all written out as fixed numbers. Separate routines convert each field to and from the "~|~" line and the sheet. The payroll pages now describe their fields once, and this page should do the same so its three formats cannot drift apart. Files and workbooks must read and write exactly as they do today, including amount normalisation and region codes.

Today the constructor lists eighteen columns, starting with 序号, each with a width. It then sets rightAlignedColumns to {4, 8, 12, 16}, sets amountColumn and importSumColumn to Amount + 1, and fills the excel header, cut-decimal, code, digit and amount lists by hand. Reading goes through PlaceFileFields. That function copies the plain fields and normalises 开户金额 with Money::parse. It maps gender, occupation, ID type and customer type codes back to texts, forces nationality to NationalityText(), and turns region codes into names. Writing goes through FileFields, which does the reverse, plus RecordToRow, RowToRecord and RecordAmount. All of that restates what a field table can say once.

The payroll pages already hand their fields to CounterPayrollRules and let the base BatchPageRules do the splitting, placing and sheet rows. The code tables now offer codecs: OccupationCodec, IdTypeCodec, CustomerTypeCodec, NationalityCodec and GenderCodec. So I can give every field a FieldColumn with its heading, width, txt position, sheet position and cell kind, and attach a codec where the value is a chosen text. The base class then handles ParseTxtLine, PlaceExcelRow, AppendTxtLine and ExcelRow, and the row and record overrides can go. The hard-coded numbers become ColumnOf lookups: Occupation, Address, EffectiveDate and ExpiryDate for right alignment, and Amount for the amount and import-sum columns.

Regions are the one thing a per-field codec can't do. RegionTable maps province, city and district together, and a city code only means something under its province. So I keep that part on the page. After the base class places a line or sheet row, PlaceRegionNames passes the three raw values to ImportedToNames. Before the base class writes, WithRegionCodes pads the row to columnCount() and swaps the three names for codes from NamesToCodes. The region fields are declared as plain Digits sheet cells, with a comment saying the region table codes them.

The amount needs care. The old page parsed the raw text without trimming, unlike the payroll pages, which trim first. So I use the AmountRead mode TwoDecimalsUntrimmed for both txt and sheet. "5", ".5" and "007.1" still become "5.00", "0.50" and "7.10", and a malformed amount is left for CheckRecord to refuse. Gender keeps its whole-text match, so an empty value doesn't match every item. Codes with no text still read as empty. Nationality still reads as 中国 and writes as 156 through a fixed codec, as before. The comment that a sheet narrower than seventeen columns leaves the later fields empty stays in PlaceExcelRow; I should check that the base class really behaves that way. The sheet's cell kinds must match the old lists: Gender is cut-decimal, Occupation, IdType and CustomerType are codes, and the eight digit fields are digits. Money.h is no longer needed here.

The header needs ParseTxtLine, PlaceExcelRow, AppendTxtLine and ExcelRow kept, PlaceRegionNames and WithRegionCodes declared, and the old helpers removed. kColumnCount may no longer be used. I also need to confirm that SetFields with width 100 and false reproduces the old 序号 column, and that the Field enum order still gives columns 4, 8, 12 and 16.

Tests should round-trip a full "~|~" line and a workbook row against the old output byte for byte, covering codes, region codes and the sequence number. They should pin down the amount cases, including a leading space staying as it is, and unknown codes and unmatched gender or region values reading empty. They should also check the right-aligned columns, the amount and import-sum columns, and the sheet headers.